When the updater is killed right after the exchange puts the new bundle in place, but before the old bundle gets its backup name, the old bundle is left under the hidden staging name. The next run treats that as a leftover copy and can delete it. That destroys the only whole copy of the previous version the user had. The next run should keep the old bundle under the first free backup name, say so in the log, and still complete its own update. The crash tests should check that no run ever deletes the old bundle.

Today an update copies the new bundle under a staging name and exchanges it with the installed bundle in one step. After that the staging name holds the old bundle, and a no-replace rename gives it the backup name. Anything a killed run leaves under a staging name is removed by the next run in that folder once the run's process is proven gone. That rule is right for a partial copy. It is wrong in the gap between the exchange and the backup rename, because at that moment the staging name holds the user's previous, complete version. The clean-up cannot tell that apart from an abandoned copy.

The way to tell them apart is to record the exchange in the staging name's marker before it happens, together with the backup names it should end under. The file library's marker journal is the natural place, and it probably gains a "replaces" entry carrying the device, the identity, and the escaped backup stem and suffix. A marker with that entry marks a replaced bundle, not a leftover. The clean-up then renames it to the first free backup name and logs that it kept it. I prefer this to changing the order of the exchange and rename, because the exchange has to stay atomic. I also prefer it to deleting less eagerly everywhere, because leftovers should still go.

The crash-cut suite kills the updater before and after every disk-touching call. Its existing check now also has to assert that the old bundle survives both runs, beside the installed one or in the Trash. The Trash in this setup takes every backup, so any deletion shows up as an outright loss, including one done by the cut run's own clean-up. The cut loop has to skip "exchange" as a function of its own, since those calls are cut as renameat2 already. Listing them twice would duplicate cuts.

One new test pins down the exact window. It kills after the first exchange call and expects exit code 128 + SIGKILL, with the new manifest installed. A second run must exit 0 with the new bundle still installed. Hello_old0001.app beside it must hold the old manifest. The log must carry a "Kept …/Apps/.partial-" message that names the backup path as what it "had replaced before it ended". The second run's own backup, the copy it replaced, which is the new bundle again, goes to the Trash as Hello_old0002.app, since 0001 is taken. Nothing else may be left beside the installed bundle except the user's look-alikes.

Edge cases are a taken backup name, which moves on to the next counter, and names that need escaping in the marker. The marker tests should also reject malformed or misplaced "replaces" entries. Those include a leading zero, a non-numeric identity, a missing suffix, a word too many, and two entries. They also include an entry followed by a phase, or one in an aside or disposal marker. The header comment describing the update sequence needs a sentence explaining the recorded exchange.